Today, when the scheduler starts an entry, the only trace of what happened is a line in the journal. It shows a failure, or a start for some kinds of outcome, and a healthy exit writes nothing at all. There is no per-entry account of what the last start gave. We want each start to be able to report its outcome in the history's own words. That covers a missing target, a refusal, "En cours" while a directly started program still runs, and then how it ended: exit code or signal. A URL target should also report its status line or its failure. This lets a per-entry history show the last result of every scheduled line.

Right now `Launcher::start` checks `targetExists`, records `kMissing` through `recordFailure` and stops there. Otherwise it hands the path to the `open` hook with a report callback that calls `record`. `record` turns the `TargetEvent` into journal writes. A start is recorded, a nonzero exit or a kill is recorded as a failure, and a zero exit writes nothing. The "Terminé (code %1)" and "Terminé (signal %1)" texts are built inline there. The `http` hook gets only the URL and the subject. So whoever calls `Exe` or `ExecuteWait` has no way to learn the result.

I plan to add an optional callback, which I'll call `Outcome`, that takes a result string and an `over` flag. It passes through `Exe`, `ExecuteWait`, `start` and `record`, and the `http` hook gains it as well. It defaults to empty, so existing callers keep working. I'll move the event-to-words mapping into a static `resultOf` so the journal and the callback share the same text. Started gives "En cours" when `endFollows` is set and "Lancé" when it isn't. Refused gives `kRefused`. `over` is false only for Started with `endFollows`, because a later Exited or Killed will call the callback again. A missing target reports `kMissing` with `over` true before the failure is recorded. The callback runs inside the existing in-call/ErrorBoundary split, so a throw from it is handled the same way a throw from the journal would be. I prefer a callback over having the launcher write the history itself: the launcher stays ignorant of entries and lines.

The engine's hook lambdas and the test harness have to take the new parameter. The engine then passes a per-line outcome through `startTarget`. Tests should cover these cases. A missing file yields `kMissing` and `over` true. A long-running program yields "En cours" and false, then "Terminé (code N)" and true. A zero exit still writes no journal line but does reach the callback.